The storage types (Store, Row, Rows) and their helpers all sit in the single project-wide `obzorka` namespace, next to the GUI, reminder and page code. A reader can't tell which layer a name belongs to. The codebase should be split into per-layer namespaces. This killed-import test should name the storage types by their layer, so it keeps compiling and reads clearly once the split lands.

The killed-import test opens the database in `expectWholeRounds`. It runs `pragma_integrity_check` and walks the `program` and `televize` rows. At the end of the kill loop it opens the store a second time to count the programmes. It names `Store`, `Rows` and `Row` unqualified, because they currently sit directly in the enclosing project namespace. The storage layer is moving into a nested `store` namespace. The reminder code goes into `reminders`, dialogs and windows go into `gui`, and the HTML helpers are now reached as `pages::casnatext`. After that move, the unqualified names here would no longer resolve.

I could add a `using namespace store;` at the top of the test, but that would hide the very boundary the split is meant to make visible. I'd rather write `store::Store`, `store::Rows` and `store::Row` at each use, as the other tests and callers are doing. One wrinkle is that the local variable is also called `store`. Inside `expectWholeRounds`, the qualified `store::Row` and `store::Rows` come after `store::Store store;` has been declared. I need to check that these still resolve to the namespace and not the variable. I expect they do, because the name before `::` is looked up ignoring variables, but it needs a look. The test's behaviour doesn't change. It should still show integrity "ok", per-day counts equal to what was served, the last stored day matching `posl_datum`, and the full programme count after the next run completes.